Every door editor (Vexa, Tolu, Pirn) carries its own copy of the bus plumbing today. Each one has its own upload and download overrides, its own Download Parameter handler with a hand-held operation guard and message, and its own constructor arguments for the type name, save filter and extension. The copies drift: Pirn and Vexa hold the guard around the parameter send, and Tolu does not. Adding a type means writing all of it again. Editors should only build, show and read their pages. What goes on the bus per type, and the type's texts, should be declared in one place.

Right now each work frame overrides a long list of template steps. TVexaWorkFrame forwards UploadDeviceParams, UploadDeviceInfo, UploadAdvanceParams, the project- and device-name uploads and downloads, DownloadDeviceParams and DownloadAdvanceParams to free functions in core/operations, and then refreshes its pages. TPirnWorkFrame does the same for passwords and user interface as well. TFDMapDoorWorkFrame overrides UploadMapping only to forward it to FFDMappingFrame. Each frame also calls SetDeviceType and SetSaveDialog with its own literal strings, and TFDMapDoorWorkFrame takes those strings through a four-argument constructor. The "Download Parameter" button is a pure virtual on the door base, implemented by Tolu and Pirn, with Vexa having its own handler: Vexa and Pirn wrap DownloadDoorParams in a TDeviceOperationGuard and then ShowInfo(DoorParamsDownloadedText(...)), while Tolu calls DownloadDoorParams without a guard.

The root problem is that the bus side of a type is written into the UI class instead of being data. The other side of this work moves it into per-type sequences in operations/device_sequences.h. Those sequences are upload step lists tagged by model part (AccessInfo, ProjectName, DeviceName, ...) and named download areas such as "tags" and "params", with the tag commands passed as a parameter. That is how the Vexa's different tag commands get expressed. With that in place, the editor's job shrinks to ShowX and ReadX. The base runs the upload sequence and calls the matching Show step, which is why the documentation now says ShowDeviceParams runs "also after an Upload step". The "Download Parameter" button becomes one non-virtual handler on TFDMapDoorWorkFrame: RunUserAction, ReadParamPages, then DownloadArea("params"). Vexa gets the same shape after ReadDeviceParams and ReadAdvanceParams. The guard and the closing message belong to the area run, so the Tolu's "nothing is sent" message has to come from its "params" area definition, not from the button.

I considered keeping the virtual overrides and only deduplicating the bodies into helpers. That would leave the per-editor override list, and the drift along with it. A table keyed by type also serves the factory, which becomes one row per editor. That is also where the save filter and extension now come from, so the constructors drop SetDeviceType and SetSaveDialog. Initialize(type) takes the type, and TFDMapDoorWorkFrame can simply inherit the base constructor with a using-declaration. Tolu and Pirn pass only the parent.

I am also switching TInternalEdit filling(*this) to const auto filling = InternalEdit(). This presumably means the base now returns a scoped guard object rather than exposing the class, and every Show method here has to follow. TPirnWorkFrame::ReadUserInterface is being dropped. I need to check that the Pirn's user-interface page is still read before any send through another path, probably ReadParamPages or the sequence. Otherwise user-interface edits would silently stop reaching the device.

Edge cases to watch. The Tolu's "params" area must still do the password check via ReadParamPages and must show the project-only text rather than "Download success!". The Vexa's tags must still go over its own commands, which the old header comment gave as 0x53/0x52 instead of 0x36/0x33. Mapping upload has to end in FFDMappingFrame refreshing, since UploadMapping no longer forwards to it. The upload progress bar's fixed step count goes away with RunUpload too, so the sequence must drive progress consistently. The header declarations and the explanatory comment in the base header need trimming to match.

Tests should pin down several things. For each type, pressing Download Parameter sends exactly the expected commands: the Pirn sends 0x30, 0x38, 0x3A and 0x3C, the Vexa sends 0x50 and 0x54, and the Tolu sends none. The Tolu still shows its project-only message. Upload populates every page, including mapping and the Pirn's user interface. The save dialog filter and suffix per type match the old literals.